The link-swapping test helper hard-codes its own switch to the unprivileged "nobody" account, and the boundary test borrows that identity from it when it chowns the shared tree. Other tests need the same unprivileged identity and the same drop, so both should live in one shared place.

Right now `swapUntilStopped` changes into the folder and then drops privileges itself. It does this with raw `syscall` calls, in order: `SYS_setgroups` to clear supplementary groups, then `SYS_setresgid` and `SYS_setresuid`, all to `LinkSwapper::nobody`. If any step fails, `exchanged` starts at -1, and the test reads that as "not ready". The boundary test chowns every entry under the shared directory to `LinkSwapper::nobody`, so the target identity is really owned by the swapper. I want one shared helper that performs the drop and exposes the uid/gid. The swapper and the test can then both use it, and further tests can reuse it.

The helper must keep the same order: groups, then gid, then uid, because after the uid drop the process can no longer change its groups. It must return false on any failure so that the `exchanged = -1` path still works. The raw syscalls probably matter: they change credentials for the calling thread only, not every thread. The helper should keep that behaviour rather than switch to the libc wrappers. Once callers move over, `LinkSwapper::nobody` may become unused, and its header and any other users still need a look. The test should pin down that the swapper reaches the ready state and that the chowned entries match the identity the swapper runs as.